The scenario loader has its own JSON reader buried in its source file as a private class. It remembers where each value starts so that a problem can be reported with a line and column, and it refuses duplicate member names and deep nesting. Nothing else in the project can use it. Other parts that read JSON files would benefit from the same precise positions and the same strictness. I want the reader made available as a shared component with a configurable depth limit, and scenario loading should behave and report errors exactly as it does now.

Today the scenario source file holds a class called Reader in an anonymous block. It parses in one pass and keeps a map of where each top-level member starts, in m_members. For arrays that sit one level below the top, it keeps their element offsets in m_elements, keyed by member name. It rejects a member named twice in one object and rejects nesting deeper than Scenario::MaxDepth. When a caller asks where() about a deeper path, it starts a second Reader with m_seek set and reads again up to that path. lineAndColumn() turns an offset into "line:column", building the line starts once. Scenario::Loading keeps a Reader reference, and Scenario::load() creates one from the file bytes.

What needs solving is where the reader lives, not how it parses. Because it sits inside this translation unit, only scenario loading can use it. The one thing that ties it to Scenario is that it reads Scenario::MaxDepth directly. So I am moving it into its own header and source pair under the name JsonReader, and passing the depth limit as a second constructor argument. Scenario::load() will pass MaxDepth. The depth error then formats the value it was given instead of the constant. I could have left it here and exposed it through Scenario, but that would make other readers depend on the scenario code for no reason. Making the depth a template parameter would also work, but it buys nothing over a plain integer member.

Everything else moves unchanged. That covers the one-pass parse, the offsets noted only at m_depth 1 and 2 (which keeps big files cheap), the fallback that reads again for deep paths, and the escape decoding through QJsonDocument. The rescan inside where() builds a new reader from m_text. It must now also pass along the stored depth limit. If it fell back to a default, a deep path could hit a different limit during the rescan and give a wrong offset.

Some edge cases need to survive the move. On a failed string, the position is rewound to the opening quote, so the error points at the text and not at the end of the file. On a duplicate key, the position rewinds to the key itself. Trailing text after the root is an error. where() clamps a path it cannot find to offset 0. The includes also need a look. This file uses QJsonDocument, QHash and std::upper_bound, probably only for the reader, so the new source must include them. Scenario.cpp may still need some of them for its own code, and I will check before removing anything. The new source also has to go into the build's source list next to this one.

For tests, scenario loading should report the same file:line:column messages as before, for a duplicate member, an unclosed text, excess nesting and trailing text. I would also test JsonReader on its own. With a small depth limit, an input one level too deep should fail and the message should show that limit. where() should give the right offset for a path deeper than the noted levels, and lineAndColumn() should be correct on the first line and right after a newline.

Loading::reader only changes its type. Any other code in the project that gets at Reader by name would need a look, but since the class was local to this file, there probably is none.